Error and reason messages across the platform layer are built by chaining `+` on std::string. Each step makes a temporary and may reallocate. In the Win32 elevation code this happens in the messages about mapped network drives and SUBST drives. These messages should be built in one pass into a single allocation, with the wording left exactly as it is.

Today the elevation check builds its reasons by chaining `+`. One reason says the drive is a network share mapped for this user's session. The other says the drive stands for a SUBST folder, with the folder name taken from `win32::Plain(device + 4)`. Each `+` makes an intermediate string. The project is moving such message building to a `Concat` helper in platform/text.h. It takes an initializer list of string_views, adds up their sizes, reserves once, and appends each piece. So here I include that header and pass the pieces to it.

I keep `drive` and the result of `Plain` as named strings or direct arguments. The string_views then point at objects that live for the whole full-expression, so nothing dangles. I use the same pieces in the same order, so the text cannot change. The helper's own test should check empty lists, empty pieces, embedded NULs, and long pieces. Existing tests of these messages should still pass unchanged.